The main panel's large background picture draws only what each paint needs, but it converts rows band by band from the 24-bit pixels held for every picture. Bitmap resources should instead stay as one shared, uncompressed 32-bit picture in the resources. Deep backgrounds should draw straight from it, and 24-bit rows should exist only when someone asks for them. This keeps memory low and painting simple.

Today CDibImage keeps the 24-bit pixel rows for every picture deeper than 8 bits per pixel. DrawBanded converts the part of the background inside the paint area a band of rows at a time, so a large background never holds a second 32-bit copy unless ToImage has already made one. The real waste is one layer down. A bitmap resource arrives as a picture that already has the form the program draws, yet we still keep the 24-bit rows and convert them on every paint. I'd rather draw deep pictures from the 32-bit image they were made from, which for a resource is the one copy shared in the resources. pixels_ then becomes mutable and is filled lazily by GetBits, so GetBits moves out of line. Pictures of 8 bits or fewer keep their rows as before.

With no conversion left, the name DrawBanded is wrong. I'll rename it to DrawArea and update paintEvent in the main panel and its comment. The existing test should keep pinning the case it already covers: pixels match the whole picture inside an area that starts and ends part-way into the image, and pixels outside the area are untouched. The test only needs the new name and description. The resource tests should check that the compiled-in bitmaps are uncompressed and load as Format_RGB32. They should also check that every load shares the same bits, lying inside the resource data.